When Window1 is closed while one of its dialogs or message boxes is still open, the dialog stays up. Whatever is waiting on that dialog never sees the window go away. Closing the main window should end its open modal windows as well, as rejected, so those waits return.

In closeEvent, Window1 lets QMainWindow decide first and returns early if the event is not accepted. If it is accepted, it clears openWindow() when that points at this window. The existing comment explains that the outermost wait releases the window when it ends and that every wait ends at once from then on. None of this touches the window's own child dialogs. A QDialog that is open at that moment keeps running, and code blocked in its exec, or waiting for its finished signal, is left hanging on a window that is already gone.

I plan to look through findChildren<QDialog*>() after the accept check and call done(QDialog::Rejected) on each dialog that is visible. I use done rather than hide or close so that exec returns and finished fires with a result the waiting code already treats as a cancel. Message boxes are QDialog subclasses, so the same loop covers them. Dialogs that are already hidden are skipped, so nothing gets a second result.

A test should open a dialog parented to the window, close the window, and check two things: that the dialog's wait returns Rejected, and that a close the window ignores leaves the dialog alone.